The signal command writes a bearing/signal CSV, but any warning about the site, such as a weak horizontal field near the pole, goes only to stderr. Every other CSV output carries its warning per row, so signal should too. Then a saved table says when its numbers are unreliable.

Today RunSignalCommand calls ReportWarnings and drops what it returns. The table header is "bearing,signal", and each of the 360 rows is just the bearing and its value. The warning therefore shows up only on stderr. Someone who keeps just the table loses it, which makes signal the odd one out among the CSV outputs. The fix is to keep the result of ReportWarnings and pass it through WarningCell, the same helper the other outputs probably use. That way quoting and escaping match. The header gains a "warning" column, and each row ends with that cell. When there is no warning the cell is empty, so every row has three fields.

The existing PlanSignal test must now expect the new header, three fields per row, and an empty third field at an ordinary site. In the warnings test I add a site at latitude 85. There I check the header and that the last row, line 360, contains the quoted "the horizontal field is" text.